Some calls to the `values` parameter helper still pass a third argument, a string such as "Effects/Demo:579:6-29" that looks like a source location. Other calls in the same function, like `values<8>(0, 8)`, already omit it. These strings are easy to let go stale and make the code noisy. I want every call site to use the plain two-argument form, with nothing else changing.

Today `zuzda1` fetches its parameter vectors through `values<N>(track, index, ...)`. The zoom/fade pair, the `mv` rotation vector and the fractal's seven values each carry a trailing string like "Effects/Demo:591:2-48". The `c1`/`c2` camera vectors, in the same function, are fetched without one. The string only seems to tag a location and probably does not affect which values come back, but I still need to check how `values` treats it. Either way the tags are inconsistent and risk drifting out of date, so I am dropping them at every call site, including `myhatter`, `fraktalkocka_kiallas`, `holePass` and `kurd_ki_olajjal` in the other effect files.

The track and index numbers, and all the math that follows, stay as they are. After the sweep I need to search the project for any remaining three-argument calls. Only then can I decide whether the overload or default parameter for the label can go. If it is still used somewhere, I keep it so the build does not break. A useful test renders a few beats of `zuzda1` and the other touched effects and confirms that the fetched parameter arrays match what they were before.